A stored patient name is currently cut to the same 300 characters as complaints and result texts. It is shown large, and wrapped in the stored results, so a name that long still crowds the history list, the details sheet, the delete question and the results title. Names should be cut much shorter, while other texts keep their length.

Today shortenedStoredText and shownStoredText always cut at kShownStoredTextLength, 300 characters, and personOfScan, the history list model, the card delegate, the delete dialog and the details sheet all use that one limit for the patient name. 300 is sized for analysis texts, not for a name drawn in a large font. Instead of lowering the shared limit, which would also cut complaints and result texts, I make the limit a parameter that defaults to the old value. I add a separate name limit of 100, which is still far more than any real name, plus a small helper that applies it. wholeTextOfShortened has to take the same limit, or the sheet's accessible description would go empty for names between 100 and 300 characters.

The test for personOfScan should pin the new limit exactly. Zero-width spaces are inserted into long words, so it removes them and then expects 101 characters: the 100 kept characters plus the "…". It also checks that the stored name matches what the name helper shows. The history screen test compares against the name helper too.